The program trims GStreamer's registry at start-up, but it still keeps the sound device providers, so Qt's camera device monitor starts them. The program has no camera, and Qt takes its sound outputs from the sound server directly, so these providers do nothing useful. Meanwhile ALSA's provider opens every sound card behind the sound server's back, and PulseAudio's holds a connection of its own. No GStreamer device provider should be started at all.

Today startOnlySoundProviders walks every device provider factory in the registry. It reads each factory's klass metadata and keeps those whose kinds contain "Audio" but not "Video". It removes the rest from this process's view of the registry, never from the cache on disk. The reason given for keeping the sound providers was that loading them sets up GStreamer's handling of the sound libraries' own messages. But GStreamer's device monitor serves only Qt's camera list, and Qt lists sound outputs through the sound server itself. So any provider left in is started for nothing, and the sound ones have side effects: ALSA's opens every card, and PulseAudio's opens an extra connection.

The simplest fix is to drop the klass filter and remove every device provider feature. I rename the function to leaveOutDeviceProviders so the name matches what it does, and rewrite its comment and the call in trimSoundStack. The std::strstr use goes away here, so the include for it may no longer be needed; that still needs a look. The overview comment elsewhere that describes the trimmed stack also has to say that no provider is started. One thing to check is whether anything else relied on the providers setting up the handling of those library messages. The existing warning-fails tests should catch a new console message. A test could pin down that no device provider factory remains in the registry after the trim.